The report tests still build on the old shared application context. That context is a bag of public fields: the program directory, a raw integer prediction state, an engine pointer, and a back-pointer to the main window. The rest of the app is moving to a session object that owns the engine, the history and the prediction state, and that tells the main window about changes through signals. The report tests need to run against that session and the new header layout. They must still check that the saved report bytes, the overwrite question and the write-error warning behave exactly as before.

Today the report test fixture builds an AppContext, points its program_dir at a temporary directory, and sets prediction_state to 1 by hand. It then constructs MainWindow from it, and the constructor writes itself back into ctx_.main_window. To fake a finished prediction, the test writes the combo table and target draw straight into ctx_->engine and flips prediction_state to 2. save_prediction_report(ctx) then reads the parent widget from ctx.main_window and compares the state against the magic number 2. Every piece of that is going away. MainWindow now takes a Session, and save_prediction_report takes a Session plus an explicit parent widget. The export also moves out of the old report header into app/report_export.h, while the pure report formatting lives under predict/report.h.

The test has to follow that shape. The fixture holds a Session instead of a context and builds it from a data file path inside the temporary directory. The shell test does the same with a "loto6.dat" path, so I'll use the same name here to stay consistent, even though the report path never reads that file. MainWindow is built from the session. Cleanup order stays the same: the main window is reset before the session it refers to, then the fake dialogs and the directory.

The interesting part is predict(). I could look for a setter that forces the state to Made, but that would keep the old habit of poking state from outside. The session has a real notification path, announce_prediction_finished, that emits predictionFinished. The main window listens to that signal to update its switch labels. Going through it makes the test mirror what a real run leaves behind: the prediction is marked made, and the main window reacts as it would. I'll pass all four switches as on. The combo table and target draw are still written directly through session_->engine(), since the report only reads those two fields.

The calls to save_prediction_report now pass main_.get() as the parent. Previously the parent came implicitly from the context's back-pointer. Now the caller chooses it, so the test hands over the main window to keep the dialogs parented the same way the menu action does (it passes `this`). The combinations test that fills the table in a no-pattern order only needs its table reference redirected to session_->engine().combo_table.

One detail to keep an eye on: the write-error warning text now comes from message::write_error() rather than an inline literal. The test checks the message count, the icon and the title 「警告」 in that case. Whatever that message function returns is not pinned by this test, so I shouldn't assume its exact text here.

What the tests should keep pinning down is unchanged. The saved file must match the fixture byte for byte. A new file gets exactly one Information message and no overwrite question. An existing file produces a Question first and is replaced after a yes. A path inside a missing folder yields exactly one Error message titled 「警告」. The "not predicted" branch now depends on Session::PredictionState::Made rather than an integer, so any case that saves without calling predict() should still get the warning.